The writer tests only cover write failures that depend on file permissions. When CI runs as root those checks are weak, because the superuser can write anywhere. We need coverage for failures that stop even root, for both the info and the config file: a folder sitting where the file should go, the fomod folder actually being a regular file, and a path with a name that is too long. In each case the write must report failure with a reason and the target path. Whatever was there before must be left intact, and no temporary file may be left behind.

The writer tests already have failedWriteKeepsOldFile, which checks that a failed write keeps the previous file and leaves only that file in the fomod folder. The harder cases to cover are the ones that block the write without relying on read-only permissions. Root ignores those permissions, and CI probably runs as root, so I want failures the file system itself refuses. Other suites are moving unreadable-path tests onto a shared set of hostile-path rows. The writer needs its own cases, because a write fails differently from a read.

I'll add a data-driven test, failedWriteWithoutPermissions, with one column for "info" or "config" and one for the failure kind, giving six rows. For "a folder in the file's place" I create a directory at targetPath(which, root) and put inside.txt in it, so there is content to protect. For "fomod is a regular file" I write a plain file at root/fomod, so the parent folder cannot be created. For "a name too long" I append a 300-character component to root. That is probably over the usual per-component limit, and nothing needs to be seeded for it.

Each case must hold to the same contract. WriteOutcome has bSuccess false, sReason non-empty, and sPath equal to the intended target. The seeded file still contains "previous contents". The top-level listing of the temporary dir, including hidden entries, matches the snapshot taken before the write. That snapshot comparison only catches leftover entries at the top level of the temporary dir, not a temporary file inside fomod next to the target. In the folder case I also check that the folder holds only inside.txt, so the writer neither cleared it nor dropped a temp file into it.

One edge matters. In the long-name case root itself never exists, so the snapshot is taken of dir.path() and not root. That confirms the writer did not create a partial directory chain either. If any row fails, the writer's temp-file-then-rename path probably needs a look for cleanup on every error branch. For now the test defines the expected behaviour.